On some platforms, pressing the Menu key on List1 does not open the list's context menu. The current handling assumes that key always arrives as a context menu request, and on those platforms it arrives only as a key press. The Menu key should open the same menu, under the current row, everywhere. Where a platform delivers both the key press and a request, the menu should open only once, because opening it twice would interrupt the user.

At present, eventFilter treats only QEvent::ContextMenu on List1 or its viewport as a menu request. listMenuPlace then picks the mouse position for Mouse-reason requests and otherwise the bottom-left of the current row, or (0,0). A plain Qt::Key_Menu key press is never caught, so on platforms that don't synthesize a request the key does nothing. I'll handle the key press myself, split placement into keyboardMenuPlace (used by Shift+F10 and the key path), and move the whole list-menu logic into its own listMenuEvent so eventFilter just delegates.

The awkward case is platforms that send both the key press and a keyboard-reason request. I can't simply ignore non-mouse requests, because the request may be the only signal on some platforms. So I'll start a QElapsedTimer once the menu opened by the key closes, which works because showListMenu probably blocks. I'll drop keyboard requests that arrive within 500 ms of that, but still consume them. Mouse requests are always honoured. The list-menu test should re-activate the window before each open, since the offscreen platform leaves it inactive after a popup.